The lock test files each carry their own identical copy of the helpers that write a file's bytes and set its modification time. I want a single shared copy that all the lock tests use, so the copies cannot drift apart. A failed timestamp change should still stop the test.

Right now this test file and the program-folder lock test file each define writeFile and setMtime in an anonymous namespace, and the bodies are identical. setMtime calls utimensat and asserts on the result with ASSERT_EQ. That is the problem with moving it. A gtest fatal assertion only returns from the function it is in, and it needs a void return. So inside a shared header helper it would not stop the calling test. I'll put both helpers in the shared support header as inline functions, next to lockText. setMtime will return a bool ("false when it cannot"). Each caller wraps it in ASSERT_TRUE, so a test still aborts when the mtime cannot be set.

The header needs fcntl.h for AT_FDCWD, ctime, and fstream. Each test file drops its local copies, adds using-declarations for testsupport::setMtime and writeFile, and wraps every setMtime call. That includes the loop in the foreign-lock age test and the TwoCopies test. The tests themselves should behave the same. Only where the helpers live changes.